When a batch's confirmation to the service gets no answer, the program cannot tell whether the files were committed. Today, deleting such a batch just keeps it. A crash while the confirmation is in flight can make the batch look like one to upload again, and simple-mode batches are not kept in the batch list across a restart at all.

Deleting an unanswered batch should find out from the service whether it was confirmed, then finish accordingly, without asking the user. If the service cannot tell yet, the batch should be kept, say why, and be retried later. A ready simple batch should survive a restart and be committed without re-uploading. In every case each file should end up confirmed exactly once.

Right now, deleting a batch whose confirmation PATCH lost its answer leaves it in the Kept state after a single PATCH. The batch stays in bsCommitError, with its uploads waiting on a commit that may or may not have happened. The batch list file also saves only the open multi-file batches, so a simple batch ready to commit disappears when the program ends. On top of that, nothing on disk records that a confirmation was sent, so a crash while the service holds the PATCH leaves no trace that it may have been applied. Together these risk a file being confirmed twice, or being stranded on the service unconfirmed.

My plan is to make the delete itself ask the question, by sending a cancel for the batch. The service either answers that the batch is already confirmed, in which case the uploads end usCommited, or it takes the cancel, in which case the uploads go back to usNew and nothing on the service confirms the first copies any more. I prefer this to a separate status GET followed by a cancel, because one request settles the ambiguity with no window between the read and the action. Deleting locally without asking would risk a duplicate or a lost file. Prompting through AskYesNo is also wrong here, because the user cannot know the answer either, so the test pins that no question is asked. The "confirmation unanswered" row of deleteWhileCommitRuns changes to match: two PATCHes, and the uploads end Committed.

While the question is in flight, the batch carries DeleteRequested and its row shows the batchdeleteasking text. Commit must refuse such a batch, and the unanswered-commit retry must skip it. If the cancel itself gets no answer (a hangup), the batch is kept and each upload logs batchdeletekept exactly once. The timer then asks again, but not before cUnansweredRetryFirstMs has passed on the injectable retry clock, and with a doubling back-off so there is never a tight loop. Once an answer arrives, each upload logs batchdeleteconfirmed or batchdeletenotconfirmed exactly once, and the batch leaves both the list and the model.

For crashes, the batch list has to record that the confirmation may have applied before the PATCH leaves. The test holds the PATCH open and reads the batch file with TMemIniFile, which is why I need the uIniFile.h include. It checks the internalid, the forbmode (simple) and confirmsent=true. After the hold is released, the batch ends bsCommited and ConfirmMayHaveApplied is cleared.

Simple batches have to be saved and reloaded with their label and status, and something must resume stored batches after loading. The test helper that reloads lists like a start therefore also calls UPW_ResumeStoredBatches after returning orphaned uploads. After a restart, the upload should log commitpending once. UP_StartUpload should not start a run, and UPW_SimpleModeBatchProcessing should commit the batch with no new POST to /upload/.

The tests should pin down the end state in every path: each file confirmed once on the service. In the not-applied path, the re-uploaded files get a new batch, and ConfirmedFilesOnService is checked across both batch IDs. The tests should also pin the count of confirmation requests (two, or three when the first ask fails), that the last request sends status "canceled", and the service-side batch status (confirmed or canceled). The batch-list round-trip test elsewhere also needs updating, since the simple batch is now written out.